In the main window tests, dropping raw URLs onto the window requires spelling out the URL list type explicitly at the call site. A plain braced list can't be used, which makes these tests noisier than they need to be. Dropping a URL list should read as simply as dropping local paths.

The test `Window` helper has a function that takes local paths, turns each into a `QUrl` with `QUrl::fromLocalFile`, and forwards the list to `drop(const QList<QUrl>&)`. That function wraps the URLs in a `QMimeData` and delivers it. The path-based helper is probably also named `drop` and takes a string list. If so, a braced initializer at the call site is ambiguous between the two overloads. That would explain why `droppedNameNotUtf8` has to write `QList<QUrl>{...}` around its percent-encoded `QUrl::fromEncoded` value.

I'll give the URL variant its own name, `dropUrls`, and leave the path variant alone. This seems better than adding casts or more overloads: the ambiguity disappears, and the name says what the argument is. The forwarding call inside the path helper has to follow the new name. The non-UTF-8 test can then pass a bare braced list. Its checks stay as they are: the listed item must still read "café.txt", and searching for "kettle" must still work. I should search the file for any other callers of the URL overload.